Text a member types into a forum post form is lost if posting fails or the page goes away before the forum accepts it. Drafts are wanted so the work can be recovered. To decide when a draft can go, the program must tell whether the forum's page really shows the post.

The store can already save, load, flush and parse drafts. What it lacks is a way to decide that a post was taken. After a form is submitted, the page that comes back can be checked against the draft. The draft holds raw forum markup, though: [img]…[/img] blocks, tags like [b] or [url=…], and free white space. The rendered page shows none of that markup and wraps text its own way. So I reduce the draft to its first 60 characters, with image blocks, tags and all white space stripped. I also strip white space from the page text, then do a plain contains check. Matching only a prefix survives the forum cutting or reflowing long posts. Images go out whole, because their URLs never show as text.

Edge cases: a draft made only of tags or images reduces to an empty string, which any page contains. That is probably right, since there is nothing to keep. Tag matching is case-insensitive and takes [*]. Both functions are static and pure, and the header needs matching declarations. Tests should pin tags, image removal, the 60-character cut, white-space differences, and a negative case.